In the test that checks a failed open leaves the project unchanged, the final loop over the document's entities nests an if and an assertion without braces. That layout can draw a dangling-else or misleading-indentation warning and invites edits that land outside the loop. Make the loop and condition explicitly braced, with no change to what the test checks.

At the end of this test, after a failed open, I add a line with AddLine from {0, 0} to {1, 1}. Then I loop over doc.entities() and, for every entity other than the new one, expect its handleValue() to be lower than the new entity's. The for and the if have no braces. EXPECT_LT is a macro, and in googletest its expansion can contain an if/else. A bare if wrapped around it is the classic dangling-else case, and compilers tend to warn about it. It is also easy for a later edit to add a line that quietly falls outside the intended body.

The fix is just to put braces around the loop body and the if body. That keeps the logic exactly as it is. It only makes the scoping explicit. I keep the same comparison and the same skip of the added entity, so the check still asserts that new handles come after every existing one. No other code needs to change, and the test's behaviour stays the same.